The benchmarks time network checks only on well-behaved street grids: 150 mm pipes carrying about 1000 nm³/h in total. On those grids Newton's method settles in a few steps, so the figures say nothing about how the solver copes when the flows start far from the answer. We want a benchmark of a badly overloaded grid, with pipes much too small for the load, at a couple of sizes. It should run beside the existing grid checks and report sections the same way. The same networks should also be written out as files along with the other benchmark networks, so they can be opened and checked by hand.

The grid builder `gridNetwork(n, demand)` writes an n×n street grid of 100 m sections, fed at corner n0_0 at 3000 Pa, with demand at every other node. The diameter 150 is written into the JSON text of every section. `CheckGrid` runs that grid through `runWhole` in Check mode with `gridDemand(n)`, which gives about 1000 nm³/h in total, and it reports the section count as 2·n·(n−1). That is an easy case. The solver probably converges quickly from its starting flows, so Newton iterations are cheap and few, and the benchmark mostly measures assembly and factorisation. `FactoriseGridSevenTimes` already covers factorisation directly. What is missing is a case where the iteration count itself is large, so that changes to the step logic show up in the timings.

To build such a case I want pipes far too narrow for the load. I give `gridNetwork` a third parameter, `diameter`, with a default of 150. The existing callers then stay unchanged and keep producing exactly the same JSON. The section string now takes `std::to_string(diameter)` instead of the literal. An int is the right type here: `to_string` of an int prints "150" exactly as before, while a double would print "150.000000". I also update the comment above the function so it says the 150 mm holds unless stated otherwise.

For the overloaded case I pick 50 mm pipes (`kOverloadedDiameter`) and about 20 000 nm³/h in total (`overloadedDemand(n) = 20000/(n·n)`, following the same pattern as `gridDemand`). With those numbers the velocities near the source run to hundreds of m/s and the computed pressures go far below zero. Such a network is physically meaningless, but it is exactly what forces Newton's method to take many steps. In Check mode that is acceptable, because the check is supposed to report violations rather than refuse to run. Still, I need the solver to actually converge on such input and not give up or produce NaNs. I have to confirm this on both sizes before trusting the timings. The zero-flow convergence tests elsewhere suggest that the solver's robustness is being worked on anyway.

I add `CheckOverloadedGrid` next to `CheckGrid`, with the same counter, and register it only at 100 and 300. One mid size and one large size are enough, and many iterations at 300 already take some time. It uses the same millisecond unit and the same 0.5 s minimum time as the others. Making the diameter a separate constant, rather than scaling demand alone, keeps the two knobs readable.

`writeNetworks` should also emit overloaded100.json and overloaded300.json with the same parameters, so the exact benchmarked inputs can be opened in the editor or fed to the command-line tool. A test should check that the default-diameter grid text stays byte-identical to what it was before. It should also check that the overloaded grids finish in Check mode with a result and not an error.